Atomic file writing currently needs the whole content up front. A caller that receives data a bit at a time, such as a program file being downloaded, must either hold all of it in memory or write in place and risk leaving a half-written file under the real name. We need a way to write into a hidden temporary file as data arrives and then put it in place in one step. If the writer is abandoned or a write fails, no trace should remain and the old file should be untouched. A file that is meant to be executable must not become executable until it is complete.

`WriteFileAtomic` does everything in one call today. It creates a temporary file next to the target with `mkstemp` and works out the mode, keeping an existing file's permissions or otherwise using the caller's mode or the umask. It applies that mode with `fchmod` right away and ignores the result. Then it writes all pieces, fsyncs if asked, closes and renames. Every failure path fills `error` with "name: strerror", and every one after `mkstemp` unlinks the temporary. None of this can be used by someone who only has part of the data so far.

I'll turn those steps into a small object. Its constructor makes the temporary file, writing can be done through it or straight through its fd (an HTTP write callback wants a raw fd), and committing finishes the job. The destructor closes and unlinks anything not committed, so an early return or an exception cleans up by itself. A callback-based overload of `WriteFileAtomic` would handle streaming too, but it would turn the downloader inside out, and cleanup would depend on every path returning through it. `WriteFileAtomic` then becomes a thin wrapper: it still computes the mode itself, then writes and commits.

The mode now goes on at commit time, not at creation, so the file keeps `mkstemp`'s restrictive bits while it is incomplete. I'll also check the `fchmod` result now. Commit takes the fd and sets the member to -1 before doing anything else, so the destructor never closes it twice, whatever happens. Failure goes through one helper that saves errno, builds the error string and restores errno, because the header promises that failures set errno. If `mkstemp` fails, `Ok()` is false, the error names the target, and both writing and committing return false without touching anything.

The test should cover several cases. An uncommitted file with some data written shows two entries in the folder while open, leaves only the old file afterwards, and the old content stays. While writing, the fd's mode has no execute bits. After committing with 0755, the content and mode are right and no temporary remains. A target in a missing folder reports failure naming the path. The existing tests' local `EntryNames` helper gets replaced by `FileNamesIn`, which probably lives in shared test support and still needs a look.